Calling a compiled function with one named input and taking back one result is the commonest call the engine makes, and its entry and exit cost more than they should. On entry the input is moved into a heap block through loops built for any number of inputs. On return the result's descriptor is copied whole, twice. I want this path cheaper while behaving exactly as now. In particular, when the heap has no room for the input, the call must still fail with kErrVarOverflow and leave the stacks and the heap untouched. A later call with room must then succeed.

MoveInputsIntoBlocks works the same way for any number of inputs. It first sums the sizes of all inputs to find where their data begins at the end of the data stack. Then it walks the named inputs. For each one it allocates a block with AllocBlockAtWalkStart and copies the descriptor's first two words as one 64-bit store. Word 2 goes in next, followed by a zero, and then the data. The block index replaces the descriptor's word 0. If an allocation fails, RestoreMovedInputs undoes the inputs already moved. With one input and one name, all of that is two loop set-ups around one body. ReturnSingleResult has a similar cost. It loads a whole ValueDescriptor from the item once just to check the room for its size, then loads it again to store it at the frame's start and to read size a second time.

Most calls have exactly one input, so I will give the case inputs == 1 && named == 1 its own early branch. The input's size is w[1]. It is both *inputUnits and the distance back from dataTop to the input's data, so no summing loop is needed. I will move the loop body into a small inline helper that takes a descriptor pointer and a data pointer and returns false, with nothing changed, when there is no room. The short branch and the general loop then share one copy of the word-by-word logic instead of two that could drift apart. The loop keeps its RestoreMovedInputs call. The short branch can skip it because nothing has been moved when its only allocation fails. The loop would call it with j equal to 0 in that case, which probably does nothing, but I should confirm that.

In ReturnSingleResult I will read only the size word, using offsetof(ValueDescriptor, size), and do it once before the room check. Size becomes 0 when there is no item, and the check still runs only when an item exists. Later the descriptor goes back to the three words at f the same way it was stored: the item's first 8 bytes as one uint64_t, then its word at offset 8. The data copy and the new dataTop use the size read earlier. That size is read before curFrame and the stack tops change, where the old code read it after. The value should be the same, because probably nothing in between touches the result's block. I want to check that before relying on it.

I prefer explicit word loads to trusting the compiler with a Load of the whole struct. A 12-byte struct copy can come out as awkward partial moves. Plain 64- and 32-bit loads and stores say exactly what is needed, and they mirror how MoveInputIntoBlock lays the item header out.

The risky edge is the refusal path on the short branch. A full heap must return kErrVarOverflow before the frame changes, leaving descTop, dataTop and the value on top exactly as they were. Because the helper changes nothing on failure and the branch returns at once, that holds. Zero-size inputs still allocate kItemHeaderUnits, as before.

A test should fill the heap so that only a little is left free and then call with one input and one name. It should expect kErrVarOverflow, unchanged stack tops, the input still on top, and a free heap once the filler is released. After that, the same call should succeed, the slot should hold the input's scalar, and unwinding the frames should leave the heap free. The existing multi-input refusal cases should keep passing unchanged.